Millimetre-to-pixel conversion misbehaves when a page file gives absurd values. A huge or hugely negative millimetre value overflows int, and not-a-number yields nothing sensible. Such values should stay within int's range, and NaN should give 0, so damaged files render predictably.

Today MillimetersToPixels goes through RoundToInt, which just casts std::nearbyint(value) to int. For a value far outside int's range, such as 1e300 mm, that cast is undefined, and the same holds for NaN. Page files are external input, so these values really can arrive. I want RoundToInt itself to return 0 for NaN and otherwise clamp the rounded double to the int limits before the cast. Guarding inside RoundToInt rather than in each caller covers every conversion that uses it. Rounding halves to even stays as it is.

The test table for MillimetersToPixels gains three cases: 1e300 must give int's max, -1e300 must give int's min, and quiet NaN must give 0. The ordinary cases stay as they are. The same approach goes into font sizes and pen widths elsewhere, each with its own tests.